The wheel page lets a player wheel typed numbers onto a chosen matrix, save the tickets or hand them over. It has no way to ask what those tickets guarantee over the typed numbers. The combination and prize-check pages are getting a way to send their tickets to the coverage window, and the wheel page should offer the same from its own button. The tickets sent must always match the numbers they were wheeled from, even if the player changed the boxes after the last wheel. If nothing could be wheeled, the player should be told why, as the wheel button already does.

Today `Wheel` is a void slot. It checks that a matrix is chosen and a wheel size known, reads the typed numbers, and validates them. It reads the matrix file through `WheelFromTable` and fills `tickets_` with the lines. Each failure shows a message and returns, and the caller cannot tell whether anything was wheeled. The numbers go out of scope once the lines are in the list, so after a wheel the page knows the tickets but not the pool they came from.

For coverage I need both the ticket lines and the pool, and they must belong together. If I sent whatever is in `tickets_` with the numbers now in the boxes, a player who edited the boxes after wheeling would get a count for one pool over tickets from another. So the new `RequestCoverage` wheels again first. To know whether that worked, `Wheel` returns a bool: true at the end, false at each early return, and those returns already show their message. On success it keeps the numbers in a member, `wheeledNumbers_`, so the pool does not have to be read a second time. The wheel button's connection becomes a small lambda that drops the result, because the clicked signal has no use for it. A separate function could build the lines without touching the list, but reusing `Wheel` keeps one path for validation and messages, and the player sees the tickets being counted.

After a good wheel I gather each line's text into a `CoverageJob`, with the lines joined by newlines. If the list is empty I return. I then check the lines against the game's `match` size with `HandOverFitsTicketSize`, as hand-over does, and show "msgwheelsize" when they do not fit. Counting a wheel whose tickets differ from the game's ticket size would mislead. The pool is a `NumberMask` bit set, and numbers outside 1 to 63 are skipped so the shift cannot run past the mask. Last, the page emits `CoverageRequested(job)`.

Other work follows from this. The header declares the new slot, the signal, the bool return and the stored numbers, and includes `CoverageJob.h` and `<cstdint>`. The button `CmdCoverageWheel` needs a caption in the localization. Whatever owns the tabs probably has to connect this signal to the coverage window, as it will for the other two pages. That wiring still needs a look.

Tests should cover these cases:
- With no matrix chosen, the coverage button shows "msgwheelchoose" and emits nothing.
- After editing the boxes following an earlier wheel, the emitted pool matches the new numbers and the lines match the refreshed list.
- A matrix whose ticket size differs from the game's gives "msgwheelsize" and no signal.
- The plain wheel button behaves exactly as before.